The JSON listing of LUNs still reads the process-wide LUN list directly. The store is becoming an object that callers own and pass around, so this listing should work on whichever store it is given and not on a global. Beyond that, the JSON listing walks the list and decides what counts as a LUN and a path on its own. It also keeps its own copy of the override priority range. Both can drift from the plain listing and from the rest of the code. The JSON output itself should not change.

Right now list_json returns -1 when the global conf is null. Otherwise it walks conf with dlist_start and _dlist_mark_move, stopping when the marker comes back to the head or dlist_mark gives null. It skips records whose wwid is empty. For each remaining record, lun_json collects every controller port and slot whose prio is above zero into a paths array. path_json marks a path as an override using local constants kOverrideLow = 5 and kOverrideHigh = 8. The operations code has the same range, so the rule lives in two places, and the traversal is probably duplicated by the text listing too.

Since other code now passes a conf_store pointer everywhere, I am changing the signature to list_json(conf_store *store, std::string *text). I am not reaching into store->conf with the old dlist loop. Instead I am routing it through the shared listing_walk in command/listing.hpp. It takes callbacks for a LUN, for a path, and for an unnamed record, plus a context pointer. The context is the luns Json array. json_lun pushes a LUN object with an empty paths array, and json_path appends to back()["paths"]. That works only because the walker reports a LUN before its paths. I need to confirm that ordering, and also that the walker still applies the prio > 0 test for paths. json_unnamed does nothing, which matches the old skip of records with an empty wwid. When listing_walk returns kListingNoList, I still return -1, as the null-list case did. The override test switches to is_override from base/priority.hpp, and the sysfs dlist include goes away.

Callers of list_json have to pass their store, and I need to find those callers. A test should load a small config into a fresh conf_store. It should check that LUNs come out in list order with wwid, alias, and only their positive-priority paths. It should check that override is true exactly for priorities 5 through 8, and that an unnamed record does not show up. It should also confirm that a store with no list gives -1.